When an entry's finding is too long for the status line, it is cut at its right end, and the cut takes the part that says how many other findings there are. That count is what tells the user that more findings are waiting, so it should stay whole, and the finding's own words should give way first. The finding's text also starts at a different place from the status line's own notes. The two should start at the same column so that the line does not jump when one replaces the other.

Today `ElidingLabel::paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, area.width())`, so any cut happens at the very end of the text. The status text of a finding is the worst finding followed by a note on how many more there are, and that note is the first thing to vanish. `textArea()` also insets only by the label's own margin and indent. The label starts wherever the status bar's layout places it, which is probably not the indent the bar uses for its own messages.

I'll let the label take an end that must never be cut: a `setText` overload that keeps the end alongside the text, plus a `shownText()` that cuts only the part before it and then appends the end. Painting and tests both use `shownText()`, so what a test checks is what gets drawn. There are fallbacks: if no end was given, if the text doesn't actually end with it, or if the end alone already fills the width, the label cuts the whole text at its right end as before. The count text has to come from the core through a helper next to `FindingsStatusText`, and the caller probably needs to pass it in. For the start column, I'd rather give the label a margin measured from the parent's left edge than guess at the layout's padding. `textArea()` then moves its left side to at least that margin minus `x()`.

One test narrows the window until the finding is cut. It checks that the shown text ends with "…" and then the whole count, and that the count contains "F7". A second test compares the first dark column in grabs of the status line: one with a finding, one with `showStatusNote` given the same text. The columns must be equal and at least 6.